The report list does not handle high-DPI displays well. Column widths set in code or restored from a saved layout are taken as raw pixels, so columns come out too narrow on a scaled monitor. Moving the window to a monitor with a different DPI keeps them that way. At DPIs other than 96, a column at its defined width can also clip its caption, because text does not grow exactly with the DPI. Columns should scale with the DPI, and a column the user has not resized should always show its full caption.

Right now `ShowColumn` inserts the header item and lets the header clamp the width to the limits. `OnHeaderItemChanged` then copies `pItem->cxy` into `col.nWidth` and adjusts `m_nTotalWidth`. Nothing records whether a width is still the one the column was defined with. That is the piece I need before I can re-lay a column at a new DPI or widen it to fit its caption. The column model gets `nDefaultWidth96` and `bSized`. `InsertColumn` scales the width and limits through `m_dpi`, and the layout save and restore code works in 96-DPI units.

In the header notification I have to tell the list's own sizing apart from anyone else's. A scoped guard, `COwnWidthChange`, sets `m_bOwnWidthChange` and restores the old value on exit, so nested or early-return paths cannot leave it set. `ShowColumn` opens the guard before `HDM_INSERTITEMW` and calls `FitDefaultWidth` after `SetItemInfo`. For a change that is not ours and differs from `col.nWidth`, I set `bSized` by comparing the unscaled `cxy` with `nDefaultWidth96`. This lets a restored layout that gives the defined width back keep the column's default status. A plain flag such as "the user dragged it" would lose that case.

When such a change puts a column back at its default, I call `FitDefaultWidth` again, after `m_nTotalWidth` and `col.nWidth` are updated. It probably sends another width change that re-enters this handler. Tests should cover these points:
- A default column at 144 DPI is at least as wide as its caption.
- A user drag sets `bSized`.
- Restoring the defined width clears it.
- Going 96→144→96 ends with the same widths as starting at 96.